Several source files, including the colour quantisation code, the output file wrapper, the GIF writer and the AVI writer, don't match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line while others are written out in full. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must not change: palettes, GIF frames and AVI output should come out byte-for-byte identical.

In this file, `axis_value` is a one-line function, unlike the multi-line bodies elsewhere in the file. Three statements run over the width the rest of the code keeps to: the `std::max_element` call that picks the widest `Box` in `median_cut`, the rounded average written into `palette.rgb`, and the three-part `dr, dg, db` declaration in `ColourMapper::nearest`. There is no logic fault. The problem is only that running the formatter over the file changes it, so every later change to these files gets mixed up with whitespace noise.

I'll apply the formatter's output instead of hand-editing. Manual wrapping would drift from the tool again. Short functions get a body on their own lines. Long expressions break after `=` or before the ternary `?` and `:`, and argument lists wrap with continuation indent. The same settings apply across the other files: `write_u32`, `patch_u32` and the capacity calculation in `OutputFile::write`, `as_gif`, `changed_rect`, `rewrite_unchanged` and `put_frame` in the GIF writer, and the helpers, `open` signature and header code in the AVI writer. One spot needs a closer look. The comma-joined assignment loop over `global_.rgb` in `GifWriter::open` gets an unusual continuation indent. That is how the tool treats a comma expression, and it doesn't change meaning, so I'll keep it rather than fight the formatter.

Every token stays the same and in the same order, so arithmetic, rounding and the `widest->score() < 0` early exit all behave as before. For checking, the code should build with no new warnings and the existing tests should still pass. A format check on these files should report nothing to change. Any test that compares palettes, GIF output or AVI output byte by byte should still match exactly.